The analysis benchmark writes its generated tracking-list workbooks into a per-process folder under the system temp directory and never deletes it. Every run leaves another folder of spreadsheets behind, and over time the temp directory fills with these leftovers. The benchmark should clean up the folder it creates once the program finishes, without changing how or where the lists are generated.

Right now `tracking_list(plates)` caches paths in a static map and, on a miss, builds a directory named after `::getpid()` under `temp_directory_path()`, calls `create_directories`, and writes `list_<plates>.xlsx` there. Nothing ever removes that directory, so each benchmark process leaks one folder. I want its lifetime tied to the program. The simplest fit is a small struct that computes the same path and creates it in its constructor, and calls `remove_all` in its destructor. I hold it as a function-local static inside `tracking_list`, so it is created on first use and destroyed at exit. Because the cache map `written` is also a static declared earlier in the function, the folder is destroyed before the map. That order is harmless, since the map only holds paths.

I use the `error_code` overload of `remove_all` so a failure during static destruction cannot throw and terminate the process. That needs `<system_error>`. I also include `<unistd.h>` explicitly for `getpid` rather than relying on a transitive include. The directory is only removed on normal exit. A crash or kill still leaves it behind, which is acceptable. To check, run the benchmark and confirm the `platewise_analysis_bench_<pid>` folder is gone afterwards.